Batch runs read every finished output file back and hash it, even when no record of the run was asked for. That read-back costs about a tenth of each job's time. Jobs with no record wanted should skip it, and recorded runs should behave as they do now.

In RunBatch, after BatchScene::Render succeeds, the loop over FilesOf(job) calls FileDigest::Sha256Of on each path until one cannot be read back. If a file cannot be read back, it fails the job with "path cannot be read back". Otherwise it adds the hash and name to `finished`. The digests exist only to be written into the record. So when recordPath is unset, reading the files back is wasted work, and for large outputs it costs a lot. I'll make the loop break at once when the render failed or no record is wanted. That covers the failed case too, which never produced hashes anyway. The two separate checks on the optional hash then become a plain if/else.

One behaviour changes. Without a record, an unreadable output no longer fails the job. I accept that, because the render itself already reported success. I still need to check that `finished` is read only on the record path. A test should show two things. A run without a record never opens the outputs again. A run with a record still lists every hash and still fails a job whose file cannot be read back.